A freshly created styled search field cell does not start in its styled state. It should come up with no system focus ring, the style's background style and state text colour, and a search button that shows only its image. Otherwise the field looks unstyled until something restyles it.

The existing tests cover a styled search field while it is being edited and a cell that has a background style set on it. Nothing pins down what a cell looks like straight after construction. My guess is that the cell only picks up the SearchFieldCellStyle look through later setters, so a new cell shows the system defaults. To fix that, the cell's initialisation should apply the style once: set focusRingType to none, take backgroundStyle from the style, set textColor from style.textColor for the current controlState, and set the search button cell's imagePosition to imageOnly. Doing it at construction is better than waiting on the first background-style change, which may never happen.

The search button cell may be missing, so the test asserts it exists before reading its imagePosition. Colours are compared through cgColor so that two different colour objects with the same value still match. I will add a SearchScene test that checks all four properties against a default SearchFieldCellStyle.